The bench run always draws its progress through the display built for the command line's output mode and streams. Another front end, and tests that want to watch the slot states, cannot run the same bench with a display of their own; they would have to copy the port resolution and checks. The bench should accept a display supplied by the caller while keeping all of its checks, and a refused bench must still show no bench lines. Each unit's job should also carry the bench request's program setting, which it currently loses.

Today RunBench resolves the ports, builds the job with ParseJob, runs CheckUnitNames and the port checks, then builds the initial BenchPort list and calls MakeBenchDisplay with the request's output mode and the streams. It hands that display to every BenchSlot and calls Finish on it at the end. The display type and its lifetime are fixed inside the function, so no caller can pass its own. Separately, ParseJob copies record, noRecord and label from the bench request into the parsed job but not program, so each CommandUnitJob probably runs without the program the bench was started with.

I want to split RunBench into a thin wrapper and a body that takes a callback. The callback receives the initial port list and returns a BenchDisplay reference. The wrapper keeps a unique_ptr, fills it with MakeBenchDisplay inside the lambda and returns what it points to, so command-line behaviour stays the same. I am choosing a callback rather than passing a ready-made display because the display has to be made only after the checks pass and needs the initial list that the body builds. Building it up front would either show lines for a bench that is then refused, or force each caller to resolve ports first. A reference works because the caller owns the display and it outlives the threads, which are joined before Finish.

The new entry point needs a declaration, probably in cli/bench_run.h, and this file needs <functional>. Every use of the old pointer turns into a reference: the BenchSlot constructor argument and the Finish call. In ParseJob I set job->program from the bench unconditionally, unlike the other fields, because nothing suggests a job file should override it. Whether that holds still needs a look at how program is used elsewhere.

A test should drive the new entry point with a recording display and check three things. A refusal by CheckUnitNames or CheckPorts never invokes the callback. The callback is invoked once, with one entry per target labelled by port. Finish gets the final exit code, including the stop code when a stop is requested. It should also check that each unit job sees the bench's program.